Updating every folder of a catalogue (update all) is slow on large trees. Each folder's directory listing is read from disk only when that folder's turn comes, and the merge work then waits on it. The walk already knows the full list of folders and their order before it starts, so the disk reading could overlap with the table work. I want update all to read listings ahead of the folder being merged, giving exactly the same table as updating the folders one by one. That must still hold when a folder is skipped or a folder not in the list is updated.

Today UpdateFolder resolves the folder's text to an absolute path and calls listCataloguedEntries on it synchronously. The walk over many folders passes an UpdatedRecords object so that SweepOrphans can skip the records already merged, and it passes listingsCurrent so the resolver's listings are not forgotten per folder. So the only per-walk state is the set of record numbers. The disk read for each folder is in series with the merge, and nothing lets it run ahead.

The walk object is the natural place for read-ahead state, because it already lives for exactly one walk and is passed to every UpdateFolder call and to the sweep. I'll turn UpdatedRecords into a FolderWalk that holds the seen-records bitmap and, optionally, a ListingReadAhead built from the folders announced up front. I won't add a separate parameter or give the resolver its own prefetch cache. A parameter would widen every signature again. Putting it in the resolver would mix concerns: the resolver's listings are forgotten between walks and at the start of the sweep. The read-ahead object comes from diskentries.h, and the header comment there says it reads a few folders ahead on its own thread. FolderWalk keeps it in a unique_ptr, so I need an out-of-line constructor and destructor, and copying is deleted.

The paths must match exactly. readAhead converts each tree path the way UpdateFolder does: it takes CatalogTable::folderKey, converts it to Unicode with codepage::toUnicode, and then calls resolver.resolve. UpdateFolder then asks takeListing with the same resolved string. If the walk has nothing for that folder, because it was never announced or no read-ahead was set up, it falls back to listCataloguedEntries. The taken listing carries its own status. A NotFound folder (such as one removed since the last update) therefore flows through the existing check unchanged. A folder that is announced but never asked for must simply be dropped by the read-ahead without blocking. Calling readAhead twice resets the old reader first, so its thread finishes before a new one starts. Read-ahead only suits walks that change nothing on disk while they run, so I document it as being for walks with descriptions not written.

Several callers need updating. SweepOrphans and sweepOthers take the walk instead of UpdatedRecords, and add() keeps working as before. The header comments for UpdateFolder and SweepOrphans change to match. The timing tool now collects the folder paths first, calls readAhead, and then loops over them. The existing sweep test only changes its type and variable names.

The new test should build the same catalogue twice, by copying the dbf and mdx files. It should update one copy folder by folder and the other with listings read ahead, then compare the raw records in physical order. The disk needs to have changed in between: a removed folder, a new file, a changed file size and a new folder. The walked order should skip an announced folder (B) and include one that was not announced (E), so both fallback paths are pinned down.